The type that describes how each user's pairs are divided into training and held-out pairs has a name that reads as if it were the `--split` text rather than the rule that `ParseSplit` distils from that text. Because the struct also carries that text, readers of the split code, the protocol, alpha tuning and the evaluation driver can mistake which one they are holding. I want the type, and the parameters and comments that refer to it, named for what it is: the rule applied to each user's pairs. Nothing about how pairs are split, parsed or reported should change.

Today `SplitSpec` is a small struct with a `kind` (`kLast`, `kRandom`, `kKFold`, `kTime`), a `count` that defaults to 1, `fraction`, `folds`, `cutoff` and the original `text`. `ParseSplit` fills one from strings such as "last:K", "random:F", "kfold:F" or "time:T". `SplitPairs` passes it down to `ChooseHeldOut`, which switches on `kind` to mark each user's held-out positions. Parameters are called `spec` throughout. The trouble is only in the name: "spec" suggests the specification string, and `text` sits right beside the decoded fields. The `Protocol` field is already called `split`, and `TuneAlpha` calls its copy `carve`, so nothing at those sites says whether the string or the decoded rule is in hand.

I'll rename the struct to `SplitRule` and the `spec` parameters to `rule`. I considered adding a comment to the existing struct, or splitting `text` into a struct of its own. A comment doesn't help at call sites, where only the type name is visible. Moving `text` out would touch the error message in the evaluation driver, which quotes `split.text`, and it would change the struct's layout for no behavioural gain. A rename keeps every field, default and enum value as it is, so `SplitRule::kLast` and the rest mean exactly what they did.

In this file the work is mechanical. It covers the `ChooseHeldOut` signature and its four `case` labels, plus the `rule.count`, `rule.cutoff`, `rule.fraction` and `rule.folds` reads. `ParseSplit` needs its local `s`, the `kind` assignments and the final `*rule = s`. `SplitPairs` needs its signature and the call into `ChooseHeldOut`, and `HoldOutLast` needs its value-initialised `SplitRule{}`. The arithmetic doesn't move. That includes the rounding in the random branch (floor of fraction times n plus 0.5, clamped to at least 1 and at most n−1) and the fold test `(i + turn) % rule.folds == fold`.

Other places have to follow. The header holds the struct, the `ParseSplit` declaration and its "Returns "" with *rule set" comment. The `SplitPairs` comment mentions `spec.Runs()` and should say `rule.Runs()`. Elsewhere I need the `Protocol::split` member and `Named()`, `TuneAlpha`'s `carve`, which falls back to a default rule for time splits, and the evaluation driver's `const SplitRule &split` and its kind checks. Tests or tools that construct the old type probably exist too, and I still need to grep the whole tree, docs included, for leftover `SplitSpec` and stray `spec.` comments.

The edge cases to keep in mind are the defaults. `HoldOutLast` and the time-split fallback in `TuneAlpha` both rely on a value-initialised struct meaning "last, count 1". `Protocol::Named()` relies on that same pair to decide whether the report names the split. Because I only rename and leave the member initialisers alone, those stay intact. Any forward declaration of the old name in some other header would break the build loudly rather than silently, which is fine.

For testing, the compiler does most of the checking here. Beyond a clean build, I want the existing split tests to pass unchanged. A test worth pinning down is that a default-constructed rule is `kLast` with `count` 1 and that `Named()` is false for it. It should also check that `ParseSplit` still produces the same kinds, counts, folds and messages for "last", "random:0.2", "kfold:5" and "time:…". Finally, `SplitPairs` with a fixed seed should hold out the same pairs as before.